Restoring a person book from a backup is hard to use. The list of backups shows raw file names such as "book-20231114-221320.sqlite", which say nothing about when in local time the backup was made or how many persons it holds. Backup file names are also moving to UTC, which would make them more confusing still. The list should show each backup's local date and time, weekday and person count, newest first. The confirmation and the result should name that same backup.

The damaged-book question has similar gaps. It should say how many persons can be read and what the newest backup holds. Its choices must appear in the same left-to-right order on every desktop. A restore that succeeds should be reported as an information message, not a warning.

Today the book window offers its backups as bare file names. The window test only checks that the first item starts with "book-". The test takes a backup at the current time, adds a person, and expects the restore to bring back the single "人0". Elsewhere, backup names are about to carry a UTC stamp with a "Z" suffix, for example "book-20231114-221320Z.sqlite". A user reading those names would see a time that is hours off from their clock. So the choice list has to stop showing names and show what a person cares about. That means the local date with its weekday, the time, and how many persons the backup holds, separated by a full-width space, as in "2023年11月15日（水） 07:13:20　2 人".

The confirmation text should contain the offered label. After the restore, the status line should end with "… のバックアップから戻しました。" using the same date.

To pin the label down, the test needs a known zone. I set TZ to Asia/Tokyo and call tzset, and a scope guard puts back the earlier value, or unsets it, so later tests are unaffected. The scenario needs two backups that differ in count. Opening the book makes the day's backup with one person. I then add a person and back up at 1700000000, which is 22:13:20 UTC and so 07:13:20 on Wednesday the 15th in Tokyo, with two persons. Adding one more gives three persons.

Newest first means the day's backup is item 0, and I can only check that it ends in "　1 人". Choosing item 1 and refusing must leave three persons. Accepting must list "人0" and "後から", and the status line must carry the Tokyo time.

For a damaged book, the question should state "読める人は N 人です。", where N is the count the salvage then actually saves. The test checks N against the model's total after salvage. When a good backup exists, the question should add "最新のバックアップ: " with its label. The old "手を加えていません" wording goes, and the text still splits into two lines. The result of restoring from the newest backup should come as news of success. It should use QMessageBox::Information and name the backup date given in the question. To see icons, the message-box answerer in the fixture also records box.icon().

The button order is the subtle part. askChoice currently maps the choices onto Yes, YesToAll, NoToAll and Cancel. QDialogButtonBox arranges buttons by role according to the style's SH_DialogButtonLayout, so the Win, Mac, KDE and GNOME layouts can reorder or flip them. The fix I want has every choice but the last take an action role, with the last as the rejection. I also need run() to report the clicked button itself, since a custom button has no single standard identity. Answerers still answer with a standard button, so the mapping back must still work for tests.

Testing the order needs a real layout pass. A small QProxyStyle subclass can override only SH_DialogButtonLayout. For each of the four layouts I set it on the box's QDialogButtonBox, show the box, process events, and sort buttons by x. I drop the box's own "詳細…" toggle and record the texts, then reset the style and finally hide the box. I only do this for boxes with detailed text, which the damaged-book question has. All four orders must read 新しい名簿を作る, 読める分を新しい名簿に移す, optionally 最新のバックアップから戻す, then やめる.